Two glow cases come out wrong, and both should be fixed and covered by tests. First, the core's brightness is a little off. With glow intensity 0, core intensity 6.35 and core radius 4 with no radius noise, the eight pixels at squared distance 5 from an object pixel should read 15589 in red, green and blue. Today they can come out one step lower, because rounding happens at more points than it should. Second, a stored block with a glow radius at the lowest integer and maximal radius noise must not break the frame. It should act like any negative glow radius and draw no glow.

The core falloff is the first problem. Right now each intermediate product is probably rounded to single precision as it is formed. With core intensity 6.35 at radius 4, the pixels at d² = 5 then land on 15588. The intended rule is that the strength is rounded to a float once, as a whole value, and so is the falloff, and only then are they combined. That gives 15589. I'll keep the float type and move the point where rounding happens rather than switch everything to double. Doing it all in double would also change every other pixel's rounding, and the existing expectations, such as the defaults test, depend on single-precision wholes.

The second problem is an overflow. With glowRadius at -2147483648 and glowRadiusNoise at 2147483647, the second object pixel's noise offset o = 897670000 pushes its effective glow to -3045153648. Squaring that leaves the signed 64-bit range, so the present code probably reaches undefined behaviour before it ever decides the glow is empty. Any negative effective glow radius should mean no glow. I'll make that decision from the sign before squaring, instead of widening the type or clamping the product. Widening only moves the limit, and a clamped square could still pass the later radius test and draw something. I still need to check where else the radius is squared, including the core path and the noise addition itself, because the sum can already exceed the int range.

For the first fix, a test configures a 9 by 9 opaque black frame with a single object pixel at the centre, glow intensity 0 and core intensity 6.35. It checks all eight offsets at d² = 5, so the pixels that are exact mirrors of one another cannot differ.

For the second, the test renders a 30 by 1 frame with object pixels at 2 and 20 using the extreme settings. It then renders the same frame with glowIntensity set to 0 and requires the red rows to match. That shows the glow contributes nothing, whatever the core draws. I'll also pin the red value at x = 21 to 7464, so that equal output cannot come from both frames being blank. These fixes fit with the threshold clamping for stored blocks in the cutmatte tests, since both deal with values the dialog never produces.